The task list's search field shows keyboard focus by switching its border to the accent border colour, while other controls show focus in a ring colour of their own. Focus should look the same everywhere, so the search field's focused border should take that shared focus-ring colour in both light and dark themes.

Today `TaskPalette::searchField` builds its style from `AppColors`: the fill is `surface`, the border is `borderSubtle`, and `focusBorder` is `borderAccent`. Keyboard focus on the search field therefore shows up in a colour that comes from a different source than the focus on other controls. A focus-ring style is arriving in the control palette. `FocusRingStyle::of` picks the theme's `secondary` blue on dark and `primary` on light, and that is the colour focus should have everywhere.

The smallest fix is to point `focusBorder` at `ControlPalette::FocusRingStyle::of(b).ring`, which means including `control_palette.h`. The field already draws a border that turns a different colour on focus. Drawing a full ring around it instead, with the ring's `width`, `gap` and `inner` line, would mean changing how the field paints, so I only borrow the ring's colour and leave the fill and the unfocused border alone. A short comment will say why. A test should check that for both brightness values the search field's `focusBorder` equals the ring colour, and that `fill` and `border` stay the same as before.